The Windows environment tests set variables through a scoped helper that takes wide strings, while the code under test and the other test suites speak UTF-8. That keeps these tests apart from the shared test support and forces L"" literals everywhere. I want the Windows environment tests to set and clear variables with the same UTF-8 names and values used elsewhere. The case that needs a value UTF-8 cannot express, an unpaired surrogate, must keep being checked and cleaned up afterwards. The touched test files should also follow the project's line-length formatting.

Today every use of ScopedEnv in this Windows test passes wide literals: L"Tarnwick_Case_Test" with L"value ü", an empty L"" value, std::nullopt to remove, and for the invalid-Unicode case a std::wstring holding L'a' followed by wchar_t 0xD800. The assertions, though, go through env_var and process_environment with narrow UTF-8 strings. So each test mixes wide setup with narrow checks. That split matters more now because the test support is being shared across platforms. The save-config tests are gaining file_identity and system_text helpers and dropping POSIX-only calls, and the path-search cases now give pathext as std::string rather than std::wstring. I am moving ScopedEnv to narrow strings to match, so one helper serves every platform with UTF-8 in and UTF-8 out.

Most call sites convert directly. The names and values drop their L prefix, and "value ü" and "C:\\base" stay the same text, now written as UTF-8. The empty value and the nullopt removal keep their meaning: an empty string is still a value, and nullopt still removes the variable. The assertions in NamesAreMatchedWithoutRegardToCase and ChildrenStartFromTheEnvironmentRefreshedFromTheRegistry do not change, including the case-insensitive lookups and the rule that a stored value replaces the process's own under the stored name's case.

The unpaired surrogate is the one case that cannot convert. A lone 0xD800 has no UTF-8 form, so a UTF-8 helper cannot carry it. I could keep a wide overload of ScopedEnv just for this, but that brings back the split I am removing for a single line. Instead I use ScopedEnv with std::nullopt on TARNWICK_UNPAIRED, which clears the variable and, I expect, records its prior state for restoring at scope exit. Then I call ::SetEnvironmentVariableW directly to store the ill-formed value. When the scope ends, the helper probably puts back whatever was there before, so the raw call does not leak into later tests. I should confirm that ScopedEnv's destructor restores unconditionally rather than only when its own write succeeded. A short comment will say why this value bypasses the helper.

The expectation stays the same. env_var("TARNWICK_UNPAIRED") must return std::nullopt, meaning a value that is not valid Unicode counts as unavailable, not as mangled text or a replacement character. That is the edge the test pins down, and it still reaches the real Windows call path. The empty-value check still matters too: it separates "set to empty" from "absent", which case-insensitive matching could blur.

ScopedStoredVariable still takes const wchar_t* names and std::wstring values, because it writes to the registry under HKEY_CURRENT_USER\Environment through the wide registry API. I am leaving it wide. It is Windows-only and talks to a wide interface directly. machine_path likewise keeps reading PATH under the Session Manager key with RegGetValueW.

The rest is formatting. Long calls are rewrapped to the project's narrower column limit: the RegCreateKeyExW and RegGetValueW argument lists and the EXPECT_EQ lines that compare entries_named results. The same rewrap shows up in the resources and path-search tests, so it is probably a formatter setting applied across the test tree. Beyond ScopedEnv's own signature, I still need to check every other caller of ScopedEnv, on Windows and elsewhere, for wide arguments that now fail to compile.